When an expression can't be compiled to C++, translateToCpp only writes the reason ("not built: …") to the debug output and returns false. Anything else that wants to report on an instance, such as the host's per-instance report, has no way to find out why the last build was refused. The instance should keep the reason for its most recent refused build, and a later attempt should not leave an old reason behind.

Right now translateToCpp turns compiling off and checks the expression status. It unloads the DLL, gates the expression text, and then translates it. It has two refusal exits: the gate verdict failing, and translation.built being false. Each prints verdict.reason() or translation.reason through DebugMessageFormat and returns. Nothing keeps that text. I'll record it per instance, keyed by the instance's plugin data (Data(theInfo)), using a small helper in core/compile/build_refusal.h.

At the very top of translateToCpp, before the early return on expression status, I clear the record by passing a null reason. That way every attempt starts clean and a success leaves nothing stale. At each of the two refusal exits I store the same reason string that goes to the debug output. The text is probably copied, since the verdict and the translation both go out of scope. Other exits, like RememberedFile failing, don't record a refusal, so the record stays cleared for those. Instance teardown in FinishInstance has to forget the entry so it doesn't outlive its data. A test should check that the gate and translation failures leave the reason, and that a later successful build clears it.